A WQL query on Win32_Process that pins the Handle, such as one with Where Handle = '1234', still lists and reads every process before filtering, and that is slow. When the WHERE clause fixes the key, only that one process should be read.

Today LocalService::execQuery only ever calls enumerate on a provider and then filters the results against the plan. The service is now gaining a path that passes the pinned key text to the provider through enumerateKey, and the EventLogFile provider already answers it. ProcessProvider has get(), which checks isPidKey, opens the proc directory and calls readProcess for one entry. I want the same lookup behind enumerateKey, but using the wanted PropertySet and not every property, so that a projected query stays cheap. I'm not routing it through get() because get() reads everything. I could also fall back to a full enumerate, but that throws away the point.

Edge cases: the key arrives as a string_view. I copy it into a std::string so that isPidKey and the C-string call have a value they own. Anything that isn't a plain PID can match no Handle, so I return without calling sink at all. A PID that has already exited just yields nothing. If the proc directory won't open, I throw the same kWbemFailed ComError that get() uses. The service still applies the full WHERE filter afterwards, so returning a superset is fine. A test should query Where Handle = own pid and Where Handle = 'abc', and compare the results with a full enumerate.